Scrubbing a pool that is mounted without some of its members does not work. The scrub tries to read extents that sit on absent devices, and such reads cannot succeed. Instead it should report each of those extents as lost, giving the block count, so that a degraded pool can still be scrubbed and the user can see which files depend on the missing member.

Today SlicedScrub::step takes the current extent and rounds its length up to whole blocks. It then verifies at most kScrubSliceBlocks of it under the pool's mutex, and reports the issues afterwards with the mutex released. It never checks whether the extent's member is present. In a degraded pool that means reading a member that is not there, and member read failures end the scrub by throwing.

My plan is to check pool_.members[...]->missing in step before slicing. If the member is missing, I handle the whole extent in one step through a new private helper, report_lost_extent. Splitting a lost extent into slices would make no sense, because nothing is read. One Lost finding that carries the block count is clearer than many small ones. The helper counts the covered bytes as verified so progress still reaches the total. It adds the blocks to lost_blocks, advances extent_, resets done_, and calls the callback only if it is non-empty. The header comment on step needs to describe this behaviour. Elsewhere, the protocol and the client need a Lost answer. Tests should check that a missing member's extent produces exactly one Lost issue with the right block count and that no read happens.